The markup formatter does not compile on some toolchains, because a lambda in the code-lookahead path captures names introduced by a structured binding. Older standards or compilers reject this. It should build everywhere we support, with formatting output unchanged.

In `nextCodeReadFrom`, the result of `codeFences(*codeBlock)` is unpacked with `const auto [code, opening, fence]`. Those three names are then captured by reference in the lambda passed to `readingAt`, which calls `codeLayout`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it even then, so this is a build break rather than a logic bug. The fix is to keep the result as one named const object of the type `codeFences` returns, and have the lambda read `.code`, `.opening` and `.fence` from it.

I prefer this to an init-capture for each binding. That would add a second set of names and more noise at the call site. The object is still built once and held const, and `codeLayout` gets the same three values as before, so behaviour does not change. Other places in the project that capture structured bindings in lambdas probably need the same fix, and I still need to check for them. For testing, the point is that the file compiles on the stricter toolchain and the existing code-block layout tests produce the same output.